The POSIX folder walk uses one walking thread, with at most one helper measuring file sizes. On solid-state or networked storage, cold metadata arrives one read at a time per thread, which leaves most of the device's capacity unused and makes scans of large trees slow. Several walkers should cover the tree together. The sink must still hear exactly the events of a single ordered walk. A stop must end the events right where it was asked for, and no thread may outlive the walk. Deep trees, moved folders, links and huge folders must keep working as they do today.

Today the walker is one thread. It uses a stack of frames, each holding an open folder, its identity and a range of subfolder names. To stay under the bound on open folders it closes ancestors, and on the way back up it finds them again by identity. When two processors are available it gives file-size batches to a pool on one helper thread, and queues events until their sizes are known. The tree walk itself stays serial, so on storage that answers many reads at once the scan is limited by one read in flight for the structure.

I want a crew of walkers. Each walks its own part of the tree and records events into a per-part record. A replay then hands those records to the sink in the order one walker would have produced them. The public WalkFolderTree keeps its signature. A WalkFolderTreeWith entry point, declared in the posix ParallelWalk header, takes an explicit walker count and a record budget defaulting to kWalkRecordBudget, so tests can pin the count and shrink the budget. Walkers that get ahead of delivery have to wait once they fill their budget, which keeps memory bounded.

I considered just widening the existing stat pool, but that only parallelises file sizes inside folders the single walker has already reached. It does nothing about the folder reads that set the pace on wide, cold trees. Splitting the tree between walkers and serialising on replay keeps the sink contract, one ordered stream, without touching any sink.

The edge cases drive the tests. The first is equivalence. I need a tree built from a fixed seed with everything a walk meets: folders with many subfolders, files on both sides of the limit, empty folders, links to folders (never entered), a fifo, and a "crowd" folder of 9000 files. That folder exceeds the per-read batch, and its slices get shared with idle walkers. The tree also needs a 300-deep comb, deeper than the open-folder bound, whose leaves are reached on the way back up. For 2, 3, 8, 16 and 64 walkers, over several rounds, the event list must equal the one-walker list. It must also match with a budget of 1. The expected size is 1 + 3 × (1500 + 1 + 600): every folder is entered, listed and left once, plus the root's listing.

The second is stopping. Whichever event sets stop (first, second, 40th, middle, second to last), the sink must have heard exactly that prefix of the whole walk, the result must be Stopped, and the thread count under /proc/self/task must be back to where it was. I count the baseline only after one threaded walk, because a sanitizer runtime may start a thread of its own with the first one.

The third is a moved folder. In a 200-deep chain I rename the ancestor at depth 21 once the deepest "p" is entered. The closed ancestor must still be found again by name and the events must stay the same for 1 and 8 walkers. The existing stop-before-next-listing test should run for both 1 and 8 walkers, and root validation should also reject missing, file and link roots through the 8-walker path. The test where a folder vanishes or turns into a link after listing stays on one walker, since with more walkers another may already have walked the folder before it was taken away. I also need to check that the test support gives a memory-backed folder, so timing doesn't hide the races.